Finding an airport code in free text rescans the whole text from the start once for every four-character word it finds, erasing each word from a copy as it goes. Long pasted text therefore gets slow, and the code depends on std::regex, which needs a GCC 12 warning suppression just to build cleanly. The lookup should read the text once from left to right and give exactly the same answers as now, without any regex.

Today gf_findAirportCodeInText copies the text, uppercases it, and loops on std::regex_search with a pattern for four letters or digits bounded by the start, the end, or a non-alphanumeric byte. After each hit it erases the four characters and searches again from the beginning. The result is quadratic work plus the cost of the regex engine, and std::regex may also get into trouble on very long input. The only reason for the pragma block around the include is to silence -Wmaybe-uninitialized inside the library's regex code. For each candidate it tests g_supportedAirports.contains, remembers the latest supported code, and returns early on the first code that gf_isKnownAirport accepts.

I'll replace the regex with a hand-written scan. I skip non-alphanumeric bytes, measure each maximal run of ASCII letters and digits, and consider only runs of exactly four. I uppercase just those four characters before building the IcaoCode. Non-ASCII bytes count as separators, as the old negated class did. Runs of three or five characters are still ignored, and the rule of first known, otherwise last supported, is unchanged. The order in which candidates are seen is also unchanged, because the old erase-and-restart always found the leftmost remaining run. With the regex gone, the include and the pragmas can go too. Tests should cover mixed case, codes touching punctuation and the ends of the string, runs of five being rejected, the known-over-supported priority, and a long input.